A sheet job always prints every label from the start label to the end of the last sheet. When only a few labels are needed, such as a reprint of some serials, the rest of the sheet gets used up. A job should be able to print just a given number of labels and leave the labels after them blank.

Today DrawSheets only tells each page where to start. It computes FirstLabelOnPage and passes that to FramePass and ContentPass. Both passes blank the labels before firstLabel while still stepping positions across them. Nothing ever stops them before the end of the page. The options now carry a labels count, where 0 means no limit. So per page I compute EndLabelOnPage from the page index, the startLabel, options.labels and kLabelsPerSheet, and hand it to both passes as a second bound.

I treat labels at or past endLabel the same way as the used ones before firstLabel. They get no outline, no cells, no characters and no serial, but the characters' run still steps across them so nothing shifts. That is better than cutting the loop short, because the later positions and closing lines stay as on a full sheet. The clamp in EndLabelOnPage matters here. A later page the count never reaches gets 0 and comes out blank, and the last page ends part-way. Tests should check labels of 0 giving a full page, a count ending mid-page, and a count that spills onto the next page with an offset start label. Serial consumption should probably also be checked against the count.